The program object that builds and owns the application's windows has no way to reach the calibration window or the verification window. As a result, the main window cannot open either one, and neither can produce its PDF (the calibration certificate or the verification report). Both windows should be created alongside the others and reachable from the main window. Each should be able to write its report. When the report cannot be written, the user should see a message in the window that asked for it. This matters because service staff calibrate and verify gauges from these windows.

The program class currently owns the main window, settings, preview, about box, report composer, connect window, help window and the simulated gauge panel. It does not own the calibration or verification window. I'll add owned members for TCalibFrm and TFrmVerify, with accessors Calibration() and Verification() next to About(), Connect() and Help(), so tools such as the screenshot renderer can reach them. I'll also forward-declare both classes so the header does not pull in the calibration headers.

Each station window needs a report that is not the one CreateReport(kind) gives the main window. The inputs must include the texts from both windows. The PDF path must go back to the caller instead of the file being opened in a viewer. Failures must be reported against the requesting window. So I'm adding a private CreateStationReport(int kind, std::string& pdfPath). It returns false after showing the message, and it picks calibFrm_ when kind is the certificate and frmVerify_ otherwise. The int kind follows the composer's numbering: 0 for the certificate, 3 for the verification report.

Construction order matters. Both windows take preview_, so they must come after it, and the destructor should reset them before main_. A test should check that a failed composition returns false and leaves pdfPath unset.